The test pty bridge copies every byte between its two lines no matter what. A bus-scan test needs a line that carries bytes only at the right baud rate and parity. Without that, a test cannot check that the scan finds a line's settings.

Today PtyBridge opens a thread that polls the two master fds. It reads up to 1024 bytes from whichever one is readable and writes them unchanged to the other. Any serial settings the scanner tries on its side therefore reach vantor, so a baud or parity scan would "find" the first setting it tries. I want the bridge to take an optional predicate, held as a std::function<bool()> and defaulting to nullptr so existing callers compile unchanged. While the predicate returns false, the bridge still reads the bytes but drops them instead of writing them. Reading and dropping matters: if the bridge stopped reading, the bytes would pile up and then arrive late once the settings matched.

A null gate must behave exactly as before. The gate runs on the bridge thread, so whatever it checks, probably the termios of the scanner's pty, has to be safe to read from there. The header needs <functional>, and I move the gate into the member. The new bus-scan test should show that only the matching baud rate and parity turn up slaves.